When a peer process is merely traced (strace, or a debugger at a breakpoint), calls to it are given up at once, as if it were stopped. The same happens when looking up a server that is listening. A traced process may be let go on in a moment, so it should be pinged and waited for like any live peer. Only a process stopped by a signal should be given up at once. The channel comment should also state the time bound precisely.

Today RunOfProcess counts a thread in state 't' as traced. When every thread is either stopped or traced and at least one is traced, it returns Held. LookAtPeer treats Held like Stopped and calls GiveUpSilentPeer with "a debugger holds its process". StoppedListener returns the "held by a debugger" text. So an strace'd or breakpointed peer loses all its calls after the 2 s quiet time, even though the tracer may let it continue right away. I remove the Held state. A traced thread counts as running, and RunOfProcess returns Stopped only when stopped equals threads. Held could have been kept and only ignored at the call sites, but that leaves a state that nothing acts on. Dropping it from the enum makes the compiler flag every use, which is a plain way to check whether other files need work.

A debugged peer now goes through the ping path and is given up only after the 8 s patience with nothing from it. The header comment should say that. It should also say the bound runs from the later of the call's start and the peer's last word, plus any time the waiting thread itself could not run. Tests should pin down three cases: a SIGSTOPped peer fails within about 2 s, a traced peer that answers the ping keeps its calls, and a process with some threads stopped and some not counts as Runs.